Dialogs and startup code each read the system clock directly to get "today" or "now". This gives date defaults, document numbers and the on-screen clock no single source. It also keeps tests from controlling the date. All these places should get the current date and time from one shared project clock.

In the settle dialog, the payment date field starts at QDate::currentDate(). The same direct read appears in the entry controls, the audit log range, statement month bounds, the entry and sale query defaults and resets, the sale invoice date, new sale numbering via NewOddnum, the ticking sale clock (QDateTime::currentDateTime) and the app's start date. Because every call site asks Qt for the time on its own, nothing can pin the date in tests, and nothing guarantees the program agrees with itself about what today is.

I route them all through HarborToday() and HarborNow() from text/HarborClock.h. Leaving one QDate::currentDate() behind would bring back the split, so I need to search for any stragglers. The header member initializer in CEntryQueryDlg needs the include in the header. A test should check that the dialog's default date matches HarborToday(), and the test helper Today() should also use it.